The kiosk simulator's printer accepts malformed host requests without complaint. A request with an out-of-range time stamp (such as month 13), a command code the printer does not support, a non-zero byte in the trailing zero block, or the wrong payload length should be refused in strict mode. The refusal should be a non-zero status byte in the printer's reply and a journal line giving the reason. In lenient mode the printer should keep answering status 00 and log no refusal. Without this, the simulator cannot catch host software that sends bad printer frames before real hardware would.

The printer emulation answers every host data frame on bulk endpoint 82 with a reply packet whose status byte sits after D7, DLE STX, the 4-byte length, the code and the 4-byte word. As I understand it, that byte is always 00 today no matter how the request looks. So a host that gets the time stamp, the command code or the padding wrong is told everything went fine, and strict mode adds nothing for the printer. I want strict mode to validate each request and answer with the printer's error status. Status 02 covers a malformed request: a bad time-stamp field, non-zero padding, or a wrong length. Status 03 covers a command code the printer does not implement. Lenient mode keeps the current always-00 behaviour.

The request layout I'm validating is a command byte, a 7-byte BCD-ish time stamp (year in two bytes, month, day, hour, minute, second), the command's data bytes, and then 10 bytes that must all be zero. Command 0x57 takes no data bytes. I could check only the total frame length, but that would blur the causes, and the point is a journal message a tester can act on. So each refusal gets its own text. Out-of-range stamp fields say "request refused: time stamp month 13 out of range" with the field named. Unknown codes say "request refused: command 7E is not in the printer's" command set. Stray padding says the 10 bytes after the command data are not all zero. A short or long payload says the command takes 0 data bytes and 10 zero bytes and reports what it got. The length check has to run before the padding check. Otherwise a 9-byte tail could index past the end or get reported as bad padding instead of bad length.

Edge cases: a well-formed 0x57 request must still give 00 in strict mode with nothing logged. The unknown-command check should probably come before any per-command length check, since an unsupported code has no expected length to compare against. The strict/lenient switch probably already exists for other devices. The printer path needs to read that setting rather than add a new one.

For the test I need a helper that builds a complete host packet the way the host does: DLE STX, a length byte followed by three zero bytes, the payload, three zero bytes of sequence/word, DLE ETX, then a CRC-16 with polynomial 0x1021 starting from 0 and written low byte first. It is rendered as "D1" followed by hex bytes. Then I write one case table with the strict status and the expected journal text, and run it twice, once with --strict and once with --lenient. The test sends each packet on endpoint 02 and reads on 82. It asserts there is one reply per case and checks byte 12 of each reply. The refusal text must appear in the log exactly when strict is on. That pins the status codes, the lenient fallback and the diagnostics together. Having the helper compute the CRC keeps the test from passing only because the frame happened to be rejected earlier for a checksum error.